The type that holds one entry of the effect chain is called a "spec", but it is more than a parsed --effect option. It can also stand for a --settings file or a tree read from such a file. The name misleads readers. It should be renamed so that it reads as one step of the chain, consistently in every place that uses it, with no change in behaviour.

Today EffectSpec has a Kind that covers kFlip, kCrop, kTranspose, kSettingsFile and kTree. ParseEffect builds one from --effect text. ParseOptions pushes kSettingsFile entries for --settings. ReadSettingsFiles replaces those entries with kTree entries, and PlanChain walks the resulting list. "Spec" suggests a parsed option string. A settings-file placeholder or an effect tree taken from JSON is not that. What every entry really is, is a step in the ordered chain, so I'm renaming the struct to EffectStep. I'm giving the same treatment to the parameter and local names: specs becomes steps and spec becomes step. The comments that say "kTree specs" will say "kTree steps".

This is purely a rename. No fields, kinds, error messages or logic change. That means the user-facing texts that embed step.text, such as the "--effect … leaves nothing of a WxH frame" error, stay identical. Everything that names the type has to change together: the declarations here, the Options::effects vector, the --settings handler, the declaration and definitions of ReadSettingsFiles and ReadSettingsFile, and ParseEffect and PlanChain. Tests that construct the struct by name probably need the same update. Beyond compiling, existing tests should keep passing unchanged. That is what pins the behaviour down.